Two marking-run behaviours need guarding. First, an operator abort that arrives at once, while the laser is still being enabled, must stop the run before anything is marked. The run should report zero glyphs, say it was aborted by the operator, leave the laser with the gate closed and enable off, and exit with the abort status. Second, a taught left or right point that lies far outside the axes' travel, in X/Y or in Z, must be refused before homing with a clear reason. Neither case is checked today.

The existing abort test in MarkRunTest only covers "--abort-after 2", which stops after two characters and checks that two column groups appear in marks.png. The harder moment is an abort requested before the first character, while the laser is still being enabled. A slip there would fire a mark, report the wrong reason, or leave the laser on. So I want "--abort-after 0" in the same test. It should check exit code 3, "glyphs marked: 0", "marking stopped: aborted by the operator", "laser after marking: gate closed, enable off", and an empty place list in marks.csv. It should also check that the controller trace (LATrace) holds a standalone "Mabu" line. I take that to be the controller command the abort path should send, though the runner code still needs a look to confirm it. If the run does not behave this way yet, the runner will need fixing alongside.

The second gap is in ALabelThatWouldNotBeInscribedAsComposedIsRefusedBeforeHoming. It lists many refused compositions but no taught points. I can push "--teach-left" to 1e9,1e9 and "--teach-right" to 16,-1e9; the second stresses only the Z coordinate. Both should give "lies outside the travel of the axes". Two cases are needed because an X/Y bound check could easily miss Z. If that message does not exist yet, the validation has to be added where the other pre-homing checks live. It must name the travel limits, not the work-area message.

Extending the table keeps each case under its SCOPED_TRACE, with the same refusal checks the other rows get.